The two work editors, the completed-works one and the unfinished-works one, each build their works list table by hand with the same settings. The code is duplicated and can drift, and one copy already documents the Tab behaviour while the other does not. Both lists should be set up from one place so they behave identically and any future editor's list matches them. Only the row padding and the object name differ between the two.

Today TEditKoujiForm::buildUi and TEditMikanKoujiForm::buildUi each create a QTableView and set it up the same way. Each sets the object name and model, then whole-row single selection, no edit triggers, no Tab key navigation, no word wrap, a hidden vertical header, and a default row height of the font height plus padding. The padding is 6 in one editor and 8 in the other, and the object names are "DBGrid1" and "DBGrid". The mikan editor also hides the vertical header after setting its section size instead of before, which makes no practical difference. Both editors already derive from WorkEditorForm, which holds shared static helpers such as isPlainEnter and makeButton. So a static helper there that takes the parent, name, model and row padding fits the existing pattern better than a subclass of QTableView or a free function.

The helper returns the view so each caller can keep its own extra setup, such as stretching the last section or measuring column widths from fontMetrics. The header needs forward declarations of QAbstractItemModel and QTableView, and the source needs the QTableView and QHeaderView includes. A test should check that each editor's grid keeps its object name and row height and stays read-only with single-row selection.